`check` and `status` should agree about a state file's damaged lines. Today `check` looks only at pool lines and record lines, so a missing or wrong closing line goes unreported. It should list every line that cannot be trusted and exit with the bad-state code, as `status` does.

Right now `cmd_check` finds damage by itself. It walks the pool lines and the record lines and turns any line whose `problem` is non-empty into a "damaged" finding. That has two gaps. First, it never sees the closing line, so a file that is missing its seal, or has a wrong one, passes. Second, those loops only add findings and set no exit status, while `status` now returns `kBadState` for anything in `untrusted()`. The state file already gathers every untrusted line in file order, closing line included, and `status` and `refuse` build on that list. So I want `check` to take its findings from `untrusted()` as well, rather than keep a third copy of the rule, and to set `exit = kBadState` for each entry.

The first loop still fills `locals` and `pools` for lines that have a base, so duplicate detection keeps working. One edge case: a missing closing line comes back with line 0, so its finding points at place 0 of the file. How the findings are printed probably needs a look so it doesn't show "line 0".

A test should use a file with a damaged record, a duplicated pool and no closing line. `check` should report each of the three and exit with `kBadState`, and its count should match what `status` reports.